The simulator's argument parsing accepts `--port .` and `--port ..` as port names, and it accepts an empty `--eeprom` value. The port names are not plain device names, and the empty value is not a file. Both should be rejected up front with a clear argument error, so a bad invocation never gets past parsing.

Right now ParseArguments checks `--port` only for an empty value or a '/' in it. So "." and ".." pass as a plain port name. If the port name is later joined to a directory to form a device path, which probably happens somewhere else and still needs a look, those two names point at the directory itself or its parent rather than a port. `--eeprom` has no check at all, so an empty string lands in eepromFile. I'll add explicit comparisons for "." and ".." to the existing port condition and keep the same ArgumentError message. I'll also throw for an empty eeprom value with a message saying a file name is wanted. I'm not restricting the eeprom path further, because a file path may legitimately contain slashes.

Tests should cover these cases. "--port ." and "--port .." must throw. "--port com1" and names that merely contain dots, such as "a.b", must still parse. An empty "--eeprom" must throw, and a normal file name must be stored unchanged.